In a long log there is no way to mark the lines you care about and come back to them. When you narrow the view with a filter, those lines disappear along with everything else. There is also no way to jump to a line by the number it has in the file.

The table's context menu, which today offers only Copy, should also let the user do the following:
- Mark and unmark the selected lines, with Ctrl+M.
- Step to the next marked line with F2 and the previous one with Shift+F2, wrapping around at either end.
- Show only the marked lines.
- Go to a numbered line with Ctrl+G.

Marked lines should stay visible whatever the filters hide. The gutter and screen readers should show which lines are marked. Marks should be forgotten when the log is replaced.

Right now the table's context menu holds a single action, Copy. The window tests assert exactly that: startsEmpty checks that the view has one action, and the right-click test expects the offered list to be just the copy action. Once marks and go-to-line come in, those checks will break by design. I want them to state the new menu precisely instead of counting actions. I'll write a small actionNames helper that turns the actions into names: the object name, a "-" for a separator, or the first word of the text for the unnamed Copy action. I'll compare that against a rowMenu list: Copy, separator, toggle mark, next mark, previous mark, show-only-marked, separator, go to line. In the right-click test I'll also keep checking that the first entry is the copy action and that its text still reads "Copy 1 line(s)".

The reason for the feature is that the proxy decides visibility only from filters, so a line the user flagged can vanish. The proxy will take a LineMarks object and always show marked lines. It will answer LineMarks::MarkedRole for every row, so the delegate and the accessible description ("Marked") can both read it. Putting this in the proxy, rather than tracking marks in the view's selection, means marks survive filter changes. It also lets "show only marked" reuse the same path as filtering.

The first test, marksStayShownAndAreVisitedInTurn, should cover these points:
- Click one row and Ctrl-click two more, press Ctrl+M, and check the MarkedRole values and the accessible description of row 5 against row 4.
- Add a filter that hides them, and check that the three marked rows are still the ones shown.
- From row 0, F2 walks forward and wraps back to the first, and Shift+F2 wraps back to the last, which leaves exactly row 2 selected.
- Unmarking that line while the filter hides it makes it disappear, leaving two rows.
- Remove the filter, then toggle showOnlyMarkedAction on and off, checking the row count each time.

The second test covers lifetime. Appending lines to the file keeps the marks. Rewriting the file with different content must drop them all, and F2 must then say "No line is marked" in the status bar. loadLog should also uncheck the show-only-marked action, so a new log doesn't open filtered down to nothing.

Go-to-line needs a defined answer when the requested line is hidden. I'll expose goToLine(int) on the window, 1-based as in the file. It returns false only when no line is shown. If the line is hidden, it takes the nearest shown line, and on a tie it takes the line after. Numbers below 1 or past the end clamp to the first or last line.

The data-driven test hides lines 3 to 7 with a regex filter on ten lines. Line 2 is shown and goes to itself. Line 4 is nearer the line before it, 7 is nearer the line after, and 5 is halfway, so it takes the one after. A value of -3 goes to the first line and 1000 to the last. Each case also checks that exactly one row is selected and that it is the current index.

Finally, the Ctrl+G dialog should be a QInputDialog whose maximum is the line count. The test opens it from a zero-delay timer, reads intMaximum (50 for fifty lines), enters 40, and accepts. It then checks that the pane shows the 40th line and that the row lies between the view's topRow and bottomRow, so the table actually scrolled to it.